Backing up to a small medium fails when the previous copy already fills it. A 1.44 MB floppy holding last week's 900 kB copy cannot take this week's. The old copy should make way when the new one fits only in its place. Other files on the medium must stay untouched. A copy too big even alone should be refused, keeping the old one.

Right now this file only answers whether a path is regular, missing or other (KindOf), and whether it is held open (InUse). Nothing tells the backup code how much room the medium has, or how much room the existing copy would free. I want two small POSIX helpers. FreeSpace runs statvfs on the folder part of the target and reports f_bavail times f_frsize. It returns false when the call fails or f_blocks is zero, so a filesystem that reports nothing is treated as unknown rather than empty. SpaceTaken uses lstat and counts st_blocks times 512, not st_size, because allocated blocks are what deleting the old copy gives back on FAT. It returns 0 for anything that is not a regular file. With these, the caller can compare the new size with free space plus the old copy's space.

Estimates can still be wrong, so the writer probably also has to treat ENOSPC, EDQUOT and fusefat's EPERM as "full", and expose its size. The old copy is removed first only when the new one fits only in its place. The test should cover both a 1440 KiB tmpfs and a FAT floppy. It should check that an oversized file gives BACKUP_NO_ROOM with the old copy kept, that a same-sized replacement succeeds, and that OTHER.TXT survives unchanged.